Several test files each define their own private ScopedEnv helper for temporarily setting an environment variable, and the copies have drifted apart in signature and behaviour. We want one shared helper that all tests use. That keeps the save-and-restore behaviour consistent and maintained in one place.

In the WinInet test file, ScopedEnv takes a name and a std::string value. It remembers any prior value in a std::optional<std::string>, calls setenv, and in its destructor either restores the old value or unsets the variable. Another test file has its own ScopedEnv that takes a const char* value, where nullptr means "unset". It tracks presence with a bool plus a std::string. The two classes share a name but have different constructors, so a test author cannot move between files without checking which variant applies.

I plan to delete both local copies and include a common tests/support/scoped_env.h instead. That header has to cover both uses: setting from a std::string and removing the variable when given nullptr. The call sites in both files then stay as they are. Restoring the original value, including "was not set at all", has to keep working. A small test of the shared helper should pin down both cases: an existing variable gets its value back, and an absent one is unset again.